When a print run fails partway, the sheets the print queue already took still reach the paper, but the start position is not advanced. The next run then reuses those positions and serial numbers. A job the printer later cancels or fails also goes unreported, so labels can go missing without anyone noticing. Another run may also hold the start file or move the position while the window is open. I want the saved position to follow what actually went to the printer. The user should be told which labels printed and which did not, and failed jobs should be reported with an offer to move the position back when that is still sound.

Today `cmdPrint2Click` raises the busy flag and calls `PrintRun`. Only when that returns true does it compute `nextStartPosition(start.StartPosition, labels)`, save the start file and offsets, and return to the entry screen. `PrintRun` walks the ranges from `splitRun`. When `PrintSheet` refuses a sheet it throws `failed(done)`. The error reaches the user, but nothing is stored. Any sheets before the refused one are already in the print queue and will print. Their positions and serial numbers are still marked free, so the next run prints them a second time.

I want `PrintRun` to leave a record of its progress in a `RunProgress` member. That record holds the ranges, the queue name, whether output goes to a PDF file, the job ids the surface has handed out so far (`surface.jobIds()`, read after every sheet, including a refused one), and `held`, the count of sheets the queue accepted. For file output `held` stays at zero, because a file counts only once `finish` writes it whole. A file that fails midway has printed nothing, so the old behaviour of storing nothing is correct there.

In `cmdPrint2Click` I catch the `Error`. If `held` is zero I rethrow unchanged. Otherwise I take the last held range and compute the next position as `nextStartPosition(last.first, last.last - last.first + 1)`. I store it through the save path, which I split out as `storeAfterRun` so the success path and the partial path share it. I refresh the sheet count and throw a new error. That error joins the original text with two label lists: the labels sent to printing and the labels not printed. When numbering is on, a label list names serial numbers; when it is off, it names sheets and positions. A small `labelsText` helper builds both lists. Before any of this the handler calls `holdStartFile`. Another run may hold the file, or may have moved the position since the map was drawn, and printing from a stale position would repeat the same fault.

Storing the next position is not enough on its own. A job the queue accepted can still be cancelled at the printer. So after a run that is not to a file and has jobs, I record a `WatchedRun`. It holds the queue, the job ids, a `Pending` state for each job, the ranges cut to the number of jobs, the run's start, the first number, the numbering flag, and the position it stored. A one-second timer (`JobWatchIntervalMs`) calls `watchJobs`. That function queries only the jobs that have not yet ended or failed, gathers newly failed jobs with their sheets, drops runs whose jobs have all finished one way or the other, and stops the timer when nothing is left to watch. Each failure is reported once. I use a timer rather than a blocking wait so the window stays usable.

Moving the position back needs care. I offer to reset it to the first position of the first failed sheet only when two conditions hold: `start.StartPosition` still equals the stored next, and the window still holds the lock. Otherwise a later run has moved on, and I only inform the user. The dialog runs its own event loop, so I check the position again after `ask` returns before saving.

Tests should cover several cases. A failure on the third of four sheets to a queue should store the position after sheet two and name both label groups. A file failure should store nothing. The message should use serial numbers when numbering is on and sheet and position otherwise. A failed job should prompt a move back only while the position is unchanged, and should produce only a notice after another run has stored. The watcher should stop its timer once every job has ended. I still need to confirm that the surface reports exactly one job id per accepted sheet, because the range slicing relies on that.